When a capture is paused, the status line still just says "Playing a capture". It does not say that playback is paused or at which frame. It also gives no sign when playback falls behind the capture's pace. It always says "frames merged" even when the count is one. The line should tell the user what the player is actually doing.

Right now statusLineText picks its state from `playing` first, so a paused capture reads the same as a running one. Nothing reports frames the player sends late. The figures format string also hardcodes "frames merged for display", so a count of 1 reads wrongly. I'll give ReceptionFigures a paused flag, frame and frameTotal, and a playbackLate count. When playing, paused and frame > 0 all hold, the state becomes "Paused at frame N of M". Frame 0 means nothing has been shown yet, so in that case it falls back to "Playing a capture". When playing and playbackLate > 0, I append the lag with a singular or plural noun. The merged count gets the same treatment through a %s suffix in snprintf.

The test pins down several things: the singular "1 frame merged", the setupError prefix still taking precedence while not playing, the paused wording with its frame numbers, and the lag text after unpausing. The code that fills ReceptionFigures in the window also needs to supply the new fields.